When the copy of the backup to a folder (a stick or a share) fails, or when writing a whole file is refused, the operator sees only "Erro a efectuar a segurança" and no reason. Users need to be told why. For example, there may be no backup yet, or the folder may not exist. The name may belong to another user, as their file or as their link. The disk may not have confirmed the folder after the copy of the week before was already replaced.

Today Backup::copyToFolder returns a plain bool. Every failure looks the same: a missing source file, a missing or empty destination, a leftover file or link of another user on a world-writable share, or a disk that does not confirm the folder sync. Tsegura::btstartClick can only show a generic error. I will give copyToFolder an optional QString* why, the same way WholeFile::write already takes one. Each failure fills in a reason: no backup yet, the folder does not exist, or the copy could not be written, built from the copy's errorString. One case gets its own wording. When the copy took its name but the folder sync was not confirmed, the week-before copy is already gone, and the message must say it was replaced. Telling only "not written" would be wrong there. The caller appends the reason on a new line when there is one.

In this test, the refusal case runs copyToFolder or WholeFile::write as another user. It returns "0" followed by the reason, so the first byte still carries the verdict. The test should pin down that the reason names the owner: "é uma ligação de outro utilizador" for a link and "é de outro utilizador" for a file. The backup copy's refusal must read just like an export's.